When the one-pass layout leaves parts off the sheet, the search rarely recovers them: every candidate still packs those parts late and tries only grid positions first. I want the search to make an early attempt that packs the left-off parts first and tries exact positions before grid ones. The hole test should also always check edges, so that no sheet can be built that skips that check.

Today the instance builder sets holeEdgesTested on the main grid's sheet and on every extra grid. The comment explains why: a turned part can have its vertices inside a concave hole while one of its edges crosses the hole's outline. decodeSheets and makePlacementJob set the same flag by hand. It defaults to false on Sheet, so any new sheet path that forgets it lets such overlaps through. I am dropping the flag from Sheet and from the part index. The feasibility test then always checks the hole's edges, and each place that set it has to stop doing so. I should still check the other places that build a Sheet, since they now get the edge test too.

The genome gains a choice to try exact positions before the grid's. That choice does nothing unless decodeLayout copies it onto PackingMemory next to extraSlidePairs, so I set packing.exactFirst from the genome there. It defaults to false, so genomes that leave it unset should decode as they do now. Tests should cover a part whose vertices lie in a concave hole while an edge crosses the hole: it must be rejected on a sheet built with no special setup. They should also check that a genome with exact-first set reaches the packing run.